The form's private helper that pops up the message for an operation's outcome is currently called `Show`. On a form class that name reads as "display this form," so it is easy to misread at call sites such as the measurement, result-file and design-file handlers. It may also clash with, or hide, other members of the same name. I want the helper's name to say plainly that it shows a user message. Every handler should keep showing exactly the same messages as today, and showing nothing when there is no message.

Today several handlers on Form1 run an operation, get an outcome, and pass MessageFor(outcome) to Form1::Show. That function takes a std::optional<UserMessage> and, only when one is present, forwards its title, text and icon to dialogs_.ShowMessage. Command1Click, CreateResultFile, Command5Click, OpenDesignFile (on both its failure and success paths) and Command6Click all go through this one helper.

The logic is fine; the name is the problem. On a form, Show suggests displaying the window, so a line like Show(MessageFor(loaded)) in OpenDesignFile takes a second read to see that it raises a dialog. A member named Show on a widget-derived class could probably also hide a same-named member in a base class or collide with one later, which is worth checking. I'm renaming the helper to ShowMessage. That matches the dialogs_.ShowMessage call it wraps, so the forwarding is obvious. I considered two alternatives. One is dropping the helper and calling dialogs_ directly at each site, but that would repeat the empty-optional check five or six times. The other is keeping the name and adding a using-declaration to deal with any hiding, but that does nothing for readability.

This is a pure rename, so behaviour must not move. The empty-optional case still shows nothing. In OpenDesignFile the message still appears before Shape2 is hidden on the failure path, so the existing comment about the progress bar still holds. The Command5Click branch for an already-open data file still reports AlreadyOpen instead of opening anything. Outside this file, the declaration in Form1's header has to be renamed to match. I also need to search the project for any other callers of the old Form1::Show and make sure none of them meant the window-showing sense.

A test should pin down three things. An outcome that maps to a message reaches the dialog service exactly once with the same title, text and icon as before. An outcome whose MessageFor is empty produces no dialog. Calling the handlers does not change the form's own visibility.